When I join someone else's race and give a right answer, my game reports it to the host and keeps resending that report until the host acknowledges it. If the race then ends, whether because the host cancels, I pick Cancel Game, or I switch to another play mode such as Practice, those resends should stop at once and the race should wind down. A dead race must not keep sending traffic to a host that has moved on. It must also not leave the game thinking a race is still in progress. I want this behaviour covered by a test.

The test class already drives a race on a simulated clock. It covers a six-player race and a start held while a race winds down. It has helpers to join a host (join, fromHost) and to pick a play mode. Nothing yet covers a joined player whose answer report goes unacknowledged. The resend loop for that report probably lives in the race or session code. Whether each of the three endings clears it still needs a look there. Any of them that does not would leave datagrams starting with "RB" flowing to the host after the race is over.

I want one test that walks through all three endings in a loop. Each ending is a named lambda: the host's "RC" message, race.cancel(), and pickPlayMode(PracticeGame). Each pass reads as the same story, and a failure of the zero-resend check names its cause through QVERIFY2. Each pass needs a fresh race, so I'll factor out a joinUntilRounds helper. It joins, feeds the two-player roster and the host's "SR" start, then runs the clock until GameSession::current().raceRunning(). The 60-second bound keeps a broken start from hanging the test. Counting what reached the host needs its own small helper too. toHost drains the host's datagrams since the last call and counts those with a given prefix. Because it drains, each count covers only the window since the previous one.

The sequence for each ending is as follows. The host sends a question ("RZ…", 7 + 5). After 100 ms the player submits "12" and I check the verdict is Right. After 1200 ms I expect at least two "RB" sends, which shows the resend really is running before I cancel. Then I apply the ending, run 10 seconds, and require zero "RB" sends in that window. Finally race.inProgress() must turn false within 30 seconds. That last check matters for the loop itself: the next pass joins again and must not find a leftover race.

Edge cases I'm watching: the Practice ending changes the play mode under a joined session, so join() must reset the mode each pass, and it does by calling pickPlayMode(JoinGame). The host's cancel arrives on the next clock turn, as fromHost does, so the 10-second run covers its delivery. If any ending still resends, production code must clear the pending report on that path. That is the change to look for beside this test.